The histogram view, like other views, looks up its axis titles in the language table by bare numbers such as 127, 192 and 193. Nobody can tell which label a number means without checking the table. The lookups should name the label they want, so reading and editing the code is less error-prone.

In CHistogram::setupPlot the y-axis title comes from labels->text(127). The bottom title builds the temperature label from text(192), with °F or °C picked by fahrenheit(). When the record at m_recordIndex has ChannelHumidity on, " / %1 (%)" is appended using text(193). The numbers only make sense next to the language table, and the same ones are repeated in the plot, the table view, the main window and the logger writer. Each of those is a chance to mistype an index unnoticed. I'm replacing them with named LabelId constants: NumberOfRecords, Temperature and Humidity here. Named constants beat per-file local constants because other files need the same labels.

The names must map to exactly the old indices, so no title text changes. The other call sites get the same treatment with the shared header included. A test could check that each named label resolves to its former numeric index, and that the histogram's axis titles are unchanged in both unit modes, with and without humidity.